When "Show actual file Help" hands the help file to xdg-open and the desktop has no program for .hlp files, xdg-open reports this only on its standard error and through its exit status. The user sees nothing. I want a way to start a program detached, as today, and still learn how it ended. The result should arrive later on the UI thread, never during the start call, and only while the window that asked still exists. Whatever waits for the program must not keep a copy of the host's open descriptors, because a copied lock or socket would outlive the IDE.

StartDetached forks a middle process, which forks again so that the program is not the host's child. A close-on-exec report pipe carries an exec failure back, so a missing program comes back at once as an error such as ENOENT. After that the host loses all track of the program, so it never learns xdg-open's exit status and cannot report "no method available". I plan to fold the body into an internal Detach that takes an optional exitRead. When exitRead is given, Detach opens a second close-on-exec pipe. A watcher process, which is not the host's child either, waits for the program and writes its wait status into that pipe. StartWatched builds on Detach: it watches the read end with a QSocketNotifier tied to a context QObject and calls the callback on the UI thread. If the context dies first, nothing runs.

I prefer this to keeping the program as a direct child of the host, and to letting QProcess own it. Either way the program stays bound to the IDE, and the host would have to reap it. Every failure path also has to close the new pipe, which is why closeExited runs after a failed fork. The watcher is a fork of the host, so it inherits every descriptor the host opened without close-on-exec. It has to close all of them except the pipe end it writes to. Otherwise a lock or socket lives on for as long as the program runs.

The callback should get the shell's convention: the exit code for a normal exit, and 128 plus the signal number for a kill. A start that fails to exec returns its error, as StartDetached does, and schedules no callback. The help dialog then needs HelpShowClick to take an owner, so it can show message 2007 with the file name and the status.

The test should pin several things down. It opens a deliberately inheritable pipe in the host and starts a program that sleeps for 2 seconds. It then closes the write end and checks that the read end reaches end of file within 500 ms, while the program is still sleeping. The call must return before the program finishes, and no status may be delivered inside it. One program is killed with signal 9 and another exits with 3. After processing events, the statuses must arrive in the order the programs end, 137 first and then 3. A missing program must still give ENOENT.